When an import is rejected because a number is out of range, the error names the row, column, slot and field, but not the value that was rejected. A user then has to open the file to find what they typed. Range errors for plain numbers and for officer numbers should quote the offending value.

The import test expects these messages today: "第 2 行第 5 列，槽 0，war：超出范围 0–65535" and "…father：人物编号超出范围 0–831". Both leave out the number that was read. Other messages in the same test already quote the offending input. The Big5 error names 晗, and the skills error names 飞天. That makes the range errors the odd ones out. I want them to read "war：70000 超出范围 0–65535" and "father：人物编号 832 超出范围 0–831". The value goes right before the range, so each message still says where the fault is and then what it is.

The consistency checker seems to be moving the same way. Its enumeration message now starts with the bad value, "4 不是可选的项目…". So the range text is probably built in shared code, and that code probably needs the parsed value passed in. I have to check that the value I quote is the number as parsed, not a clamped or truncated copy, so that 70000 shows as 70000. The test pins down both exact substrings. It also still requires that nothing is decided when any error is present.